Today a story can be built with another story's recording named under "audio:". The sentence aligner only compares the transcript against the same sounds played backwards, and that comparison cannot reliably tell a wrong recording from a right one. The build should stop with a clear error when the recording is evidently not of the story. It should also note sentences the recording never says, so students are not quizzed on speech they never heard.

Right now alignSentences warps the synthesised sentences onto the recording. It scores the fit against the reversed features, meaning the same frames played backwards, and distrusts the alignment below kLeastMatch of 0.12. Reversed speech is a weak "unrelated" baseline because its frame sequences are not really speech. A recording of another text in the same voice sits close to the threshold, and Alignment has no way to say "this is the wrong recording" as distinct from "I'm unsure". The caller can only downgrade to no timings, which hides a mistake that should stop the build.

I'll take a second set of spoken sentences, other, as the baseline. It is the transcript's words shuffled with sentence lengths kept, spoken in the same voice, so it has the same sounds but says something else. The caller builds it with a fixed seed so results repeat. Match becomes a fraction of the unrelated reading's frame cost, with kLeastMatch lowered to 0.08. The path may also skip a sentence at a capped per-frame cost. When it does, the frames it still matches must fit at least kLeastMatchOfTheRest, 0.11, better than the baseline. The skipped sentences go into unspoken.

Alignment gains unlike, a flag set alongside doubt when the recording is not of this transcript. The caller turns it into a hard error that points at "audio:" and --no-timings. Tests should check that a correct reading at 0.85x to 1.15x and in noise passes, that another story's recording sets unlike, and that a recording missing one sentence lists it in unspoken.